The ISBN/ISSN/ISMN conversion settings are plain unsigned integers. Nothing stops a setting from holding a value other than disable, enable or if-possible. The settings should be strongly typed with the three allowed modes. The test file's constants should follow suit so they still compile and match.

The header declares the mode enum as Mode, with kDisable, kEnable and kIfPossible. Settings stores isbn, issn and ismn as unsigned, and IsOn takes an unsigned. The test file defines kOff, kOn and kMaybe as unsigned constants taken from those enumerators. Once the enum is renamed to enable_ifpossible, with DISABLE, ENABLE and IF_POSSIBLE, and the Settings fields take that type, the old names stop existing. The test's constants then fail to compile, so they need to be retyped and re-pointed.

I keep the test's short aliases and change only their type and initializers. That way every test case using kOff, kOn and kMaybe stays untouched. The decoder's aggregate initialization of Settings from the option getters needs explicit casts, because unsigned no longer converts implicitly to the enum. Tests should still pin down that kOn and kMaybe both count as enabled. They should also check that all-disabled settings accept the code unchanged.